Process, thread and image-load events only yield their detail members today. The image path of a process defined or created, or of a loaded image, is dug out elsewhere or not at all. I want this module to also give that path, and to take the event and its detail bytes the way the file-system and network modules do.

Right now the header exposes extract_process_detail_json, which takes raw detail pointers, a size, the operation, the tid and the pointer size. It also exposes six per-operation handlers that nothing outside the module should call. Process Defined/Create walks a DetailReader through skips to reach the command line. The image path's position, 52 plus the length bytes at 44 and 45, is only implicit in that walk. Load Image keeps its path after the base and size, at pointer size plus 8. I'll name those offsets, read them with positional ByteReader accessors, and add process_path, which writes into a caller's string. That mirrors filesystem_path and network_path. Reusing the string avoids an allocation per event. process_detail takes an EventView and a ByteReader, so the operation, tid and pointer size come from the event, and the handlers move out of the header.

Edge cases: a detail too short for the info words at 46 and 48, where the existing has(4) check becomes has_at. A zero-count command line stays unwritten. Other operations must clear `out`. The callers of extract_process_detail_json need updating. Tests should pin the path for Create and Load Image in 32- and 64-bit captures, the empty path for thread events, and an unchanged command line.